There is no way today to try a fill against a database without changing it. It would help to run a fill as a rehearsal, see what would be written, and have everything rolled back at the end. Tools also need a table's NOT NULL columns, defaults, keys and foreign keys. The lock wait is a fixed value, and it should follow the alias's LOCK TIMEOUT so a blocked fill fails clearly instead of stalling.

Right now the SQLite connection constructs its SqliteDatabase from just the path, and the database waits for other programs' locks through the fixed constant kBusyTimeoutMs. The Connection interface has fill runs but no dry run and no way to read constraints. I am adding BeginDryRun, EndDryRun and ReadConstraints to Connection. The base BeginDryRun and ReadConstraints raise EDBEngineError, and the base EndDryRun does nothing, so a driver that cannot support them fails clearly instead of quietly writing. The SQLite connection passes the dry-run calls straight to SqliteDatabase and reads constraints through ReadSqliteConstraints on the database handle. ConnectSqlite and the constructor gain a lockTimeoutMs argument that goes through to SqliteDatabase, where 0 means waiting as long as it takes.

A dry run has to keep everything in a single transaction. Periodic commits, commits from failing writes and the end of a fill run must all leave it open, and EndDryRun rolls it back. Reads made during the dry run should see the pending writes. Callers of ConnectSqlite probably need to pass the alias's timeout now, and that still needs a look. Tests should check that a dry run leaves the file unchanged even after a failing write or more than kWritesPerCheck writes. They should also check that the constraints of a missing table raise EDBEngineError, and that a held lock gives ELockTimeout after the configured wait.